The study-file readers and writers use their own private UTF-16LE conversion helpers, and the platform text-conversion module has a separate set. I want one shared implementation of on-disk UTF-16LE text handling. Readers of damaged files must keep their forgiving behaviour, with bad surrogates becoming U+FFFD instead of failing.

Right now the staging-file reader decodes the label at offset 40 with Utf16LeToWide, passing labelUnits and stopAtZero false. That helper is declared in the StudyFormat header next to WideToUtf16Le and Utf16Units. It combines surrogate pairs and turns unpaired surrogates into U+FFFD. TextConv already provides strict UTF-16LE conversions that return false on bad input. Moving the readers onto the strict ones would reject labels that load today, so the replacement has to be a lossy variant inside TextConv. I am calling it sk::Utf16LEToWideLossy, with the same pointer, units and stopAtZero arguments.

In this file that means including TextConv.h and swapping the one call. The note manager and the STC reader need the same swap, the three writers need WideToUtf16Le swapped for AppendUtf16LELossy, and then the old helpers and the UTF-16 checks in their StudyFormat test can go. The TextConv tests should pin down the behaviour: a BMP character, an astral character round-tripping through a pair, a lone high surrogate becoming U+FFFD, and stopAtZero ending the string early.